When two cartridge simulators run one after the other at the same link path, the older one's exit deletes the symbolic link even though the newer simulator has taken it over. This leaves the newer simulator unreachable by that name. An exiting simulator should remove the link only if the link still points to its own pseudo-terminal.

Right now the PtyEndpoint destructor unlinks m_linkPath whenever it is non-empty. linkAt replaces an existing symbolic link, so a second simulator started at the same path silently takes the link over. When the first one shuts down, it then removes a link that now leads to the other simulator's slave device. The cause is that the destructor assumes it still owns the path. I'll check first: readlink the path and unlink only if the target equals m_slavePath.

I'm keeping this check as a small private linkLeadsHere helper. It reads into a PATH_MAX buffer, using size minus one, and requires a positive length. If the link is already gone, or the path is no longer a link, readlink fails and the destructor leaves the path alone, which is the cautious choice. There is still a window between the readlink and the unlink, but that narrow race is acceptable for a test tool. The header comment on linkAt also needs to describe the new destructor behaviour. A test should cover three cases: create two endpoints linked at one path, destroy the first and check the link still points to the second; destroy the second and check the link is gone; and check that a link pointing elsewhere survives.